The whole-game bytes fuzz test still carries its own fuzz pass over the data files: common events, extra common events, tile sets, Game.dat and plain and LZ4-packed maps. Those readers are also meant to get their mutation rounds next to their other damage tests, so keeping a second copy here means two places to keep in step when a writer or loader changes. This file should cover only databases, CSV, save files, text, images, sounds, MIDI and movies. Its header comment should say where the data-file and archive rounds live, so nobody adds them back here by mistake.

The `GameBytesFuzz` fixture in this file has a `DataFiles` test. It builds sample inputs with `sampleEvent` and `sampleMap` and runs `RunFuzzTarget` over five targets. The first, "common-events", goes through `LoadCommonEvents`. The second, "extra-common-events", goes through `LoadExtraCommonEvents` and checks that the list grows by the clamped count. Next come "tile-sets" through `LoadTileSets` and "game-dat" through `GameBasicData::Load`. The last, "maps", feeds `MapData::Load` both a plain file and an `lz4`-packed one. The whole test runs inside a stderr capture and clears headless message boxes after each round, except in the extra-common-events target.

The data-file readers are supposed to get their mutation coverage next to their other damage tests. While this copy stays, every new data-file writer or format option has to be mirrored in two places, and the two will drift. The sensible fix is to delete the whole `DataFiles` test from this file rather than trim it or share a helper. I should still check that each of the five targets really exists in the data tests before I delete it here, and with the same seeds if possible, including both the packed and plain map seeds and the extra-common-events size check. If any is missing, it has to move there and not simply disappear.

Once `DataFiles` is gone, `sampleEvent` and `sampleMap` are only used by it, so they go too. That leaves the anonymous namespace holding only the fixture class. The includes that were only there for data files also come out: common_event, game_basic_data, map_data and tile_set on the reader side, and the common-event, event-command, game-data, map and tile-set writers on the support side. `MakeEventCommand` comes from the event command writer, and its only callers were the two sample builders, so that include can go as well. I keep data_test_fixture.h because `GameBytesFuzz` still derives from `DataFileTest`, and that base probably provides `Put`. I also keep database_writer, small_game_writer and the platform and save headers, since the remaining tests use them. Before dropping each header I should grep the rest of the file, in case some remaining test reaches one of them indirectly.

The header comment lists what this file mutates. Data files come out of that list, and I add a note that data files and archives have their fuzz rounds beside their other damage tests. That tells a reader the coverage still exists and roughly where to find it, without naming a file path I'd have to keep current. The note about the sanitizer build and scripts/test stays as it is.

No behaviour changes for the remaining tests. `DatabasesAndCsv` and the tests after it keep their stderr capture and teardown. The one risk is a duplicate-name clash. If the data tests define helpers with the same names in their own anonymous namespace, that's harmless because they live in separate translation units.

The test outcome to pin down is a coverage check, not a new assertion. After the change, the suite as a whole still fuzzes common events, extra common events, tile sets, Game.dat and both map encodings, and the extra-common-events size expectation survives wherever it now lives. This file should still compile cleanly with the trimmed includes, and its remaining targets should run unchanged under the sanitizer build.